Once a host starts a firmware load through LoadFW, nothing can stop it. The progress reports arrive, but the host cannot answer them, so a user who picked the wrong package or wants to quit has to wait for the whole load. A host should be able to stop a load from its progress callback. The load should then end at once, return 1 and give a failure text that begins with "Cancelled:". Nothing further should be written and the firmware should not run, so the chip is left as a failed load leaves it. The next load should work as usual.

The library already offers progress reports through tbx_setProgressCallback, but that callback returns void, so it cannot stop anything. The extension header is gaining tbx_setStoppableProgressCallback, whose callback answers nonzero to stop. Registering it replaces the plain callback, and the reverse holds too. A stopped LoadFW ends at its next chunk, returns 1 and gives a "Cancelled:" failure. This firmware test file needs its own end-to-end case, next to the existing one where a spoiled read-back or a refused run fails the load and the firmware answers "ok stopped".

I drive the stop from the callback itself, not from tbx_cancelOperation on a second thread. That way the stop point is exact and needs no timing: the callback records each stage and done count in a small struct that it gets through user. It answers 1 at the first "load MAC" report where done * 2 >= total. To prove the load goes no further, I first reset the emulator and write a marker at 0xBF540000, where the PHY image goes. The test must pin down several things. LoadFW returns 1. The failure text is exactly "Cancelled: firmware load stopped by the host". The last report received is still "load MAC", so no report comes after the one that asked to stop. The firmware still answers "ok stopped". The marker is unchanged.

I unregister with nullptr, nullptr right after the load, before any assertion can bail out, so that later tests are not left with a callback that points at a dead local. The test then checks that a second LoadFW of the same package returns 0. This shows that a cancel leaves no lasting state behind. Whether the fixture's plain callback really comes back after unregistering is probably something the library decides, and it still needs a look. The file needs <vector> and termbridge_ext.h.